When the user switches into or out of compare mode while an inline edit is still in progress, that edit survives the transition. It can then point at a document or view that no longer applies. Switching modes should end any pending edit first, so that no stale edit state carries across.

Right now enter_compare_mode returns early if compare_state already exists. Otherwise it builds a new CompareState and seeds its left side from the current file and document. exit_compare_mode resets and drops compare_state and then sets the status message. Neither function touches whatever edit is currently active. So an edit begun in single-file mode can still be live when compare mode takes over, and an edit begun in a compare pane can outlive that pane's state once it is reset. The edit probably holds references into buffers that the mode switch replaces.

The fix is to call release_active_edit from the active_edit header at the start of both transitions. In enter_compare_mode it goes after the early return, so a repeated enter call leaves the current edit alone. In exit_compare_mode it goes first and runs unconditionally, which is harmless when nothing is being edited. I still need to check whether release commits or discards the pending text, because that decides what the user loses. A test should start an edit, toggle the mode each way, and assert that no edit remains active. I'm also collapsing reset onto one line as a formatting tidy-up.